The calendar page holds on to the events of whatever day it first computed, for the rest of the session. If someone opens it on one day and again on a later day, they see the earlier day's occasions. If they leave it open past midnight, the page keeps showing yesterday's events, while the home screen under it already shows the new date. The page should always list the current day's events. This should hold when it is reopened on another day and when it stays open across midnight.

Today eventsText caches its result in a file-level optional string, s_eventsText. It fills it once through PersianCalendar::getToday and EventManager and never clears it outside resetForTesting. viewDidLoad sets the label text from that cache a single time. So the first day's text sticks for the whole process, and an open page never refreshes. The existing test even asserts that a second opening on another day shows the first opening's text, and that assertion has to flip.

I'll keep the cache, because computing events is not free, but key it by Clock::today(). When the date differs, the text is recomputed. For a page left open, I'll split the label filling into its own step that records the shown day. I'll add a single-shot QTimer aimed just past midnight. When it fires, the page refills only if the day really changed, then rearms. The delay is clamped between the 500 ms past-midnight margin and 60 seconds. That handles a timer waking a little early and clock jumps, and it lets tests that move Clock::now notice within a minute rather than a day. Polling every second would also work, but it is wasteful.

The tests should check two things. First, reopening on a day without events (12 Dec 2026) gives empty text. Second, a page opened at 23:59:59.700 on 30 March 2024 shows 31 March's events once the clock passes midnight. They should also confirm the home screen shows 1403/01/12 alongside, so the two screens agree.